Today the pack writer's header carries its own private list of user-facing failure texts, and failures are all the same generic error. The reader and other parts cannot share these texts, and a caller cannot tell a bad request from an I/O failure or a cancel. Pack failures should use the project's shared message set. They should carry a kind the caller can check, and where the system explains the failure, that explanation should come along with the file concerned.

Right now the writer header defines a pack_messages namespace, with strings such as "No files to pack", "Path too long" and "Cancelled", and includes archive/status.h. Every failure is built with Status::Error, so the only thing a caller can tell failures apart by is the message text. The OS-specific work is done inline in the writer and the entry encoder: stat, open, fstat and read, with strerror handling. The catalogue of texts lives in the writer, so the encoder has to include the writer header just to get its messages. I'll move the texts to a shared base/messages.h. Status moves to base/status.h, with kinds: BadRequest for request checks, IoError for disk failures, and Cancelled. The file system calls go to platform/ helpers: QueryPath, CReadFile and the atomic file. Then neither the writer nor the encoder includes system headers.

The header comment also needs rewriting. It should describe the detail as the file concerned, which is a source file or the archive itself, plus an optional reason. The observer comment has to name Status::Cancelled() instead of the literal text. The tests only need the namespace renamed. They should still pin the exact message and detail for each refused request: the archive path in the oversized-total case, the file path for missing or non-regular inputs. They should also check that both cancel paths report the cancelled message, and that an early cancel leaves nothing behind while a midway cancel leaves the old archive intact. The "Invalid file name" handling for paths with a NUL byte now sits in the platform layer, which probably still needs a look.